The language count "antal" in the settings file is trusted as it stands. A hand-edited or corrupt value, for example billions, makes the language loops run far past the languages the file actually lists. Counts should be limited to what the file holds so that startup and language choice still behave sensibly.

Today restoreReference reads "antal" from the Language section, clamps it at zero with std::max, and loops up to that number. chooseByName reads it with intValue and does not clamp at all. Neither checks whether keys like l5p or l5n exist. A huge hand-edited count therefore turns into billions of GetINI calls. I want one count helper, installedCount, built on the profile's GetCount. It takes a per-number key list, listedLanguage, which gives "lNp" and "lNn", so the count stops at the languages the file actually lists. listedLanguage is public and static so the settings window can bound its language list the same way. Accounts gets a matching keysOf for its user count.

restoreReference reads the count and then writes back based on it. So I hold a ProfileLock on iniFile_ for its whole run, so the count and the entries don't change underneath it. chooseByName only reads, so it just uses installedCount. Tests should check that a count of billions yields only the listed languages and that startup still completes. A negative or empty count should give zero, and I expect GetCount to handle that, though I should confirm it.